When "Save preview" is unticked, saved documents still carry a thumbnail picture of the drawing in their Quick Look folder. Only the PDF preview is left out. Unticking the option should keep every picture of the drawing out of the saved package.

Separately, the document does not respond to the Zoom In, Zoom Out, Actual Size, Fit in Window, Group and Ungroup commands sent to it by name. These should reach the document the way Perform Zoom and the sidebar toggles already do.

In buildPackage, the Quick Look directory is always created and added to the package. The thumbnail from drawing->thumbnailData() is then written into it whenever it is non-empty. Only the PDF preview sits inside the m_savePreview check. So a user who turns previews off still ships a picture of the drawing. I will move the thumbnail write inside the same check so both pictures follow the option. The empty-data checks stay as they are. I will keep the directory itself unconditional, because other code probably expects the Quick Look entry to exist, and an empty folder reveals nothing about the drawing. Whether readers cope with a package that has no thumbnail still needs a look.

The class registration in PF_DEFINE_CLASS exposes selectors to the responder machinery. performZoom: and the toggle actions are listed, but the zoom-in, zoom-out, actual-size, fit-in-window, group and ungroup actions are not. Commands dispatched by selector therefore probably never find the document. I will register those six methods next to performZoom:. If any of the member functions are missing, they need writing. The zoom ones will likely rely on the zoom view, which is gaining a margin around its content. Fit-in-window should measure the content plus that margin, and this is worth checking.

Tests should save with the preview off and assert that the Quick Look folder holds neither the thumbnail nor the preview entry. With the preview on, both should be present. Each new selector should also resolve on the document.